Two things in the scripted export path need fixing and guarding. First, the RSD export for the batch tool writes the material flag field as a decimal number, but the converter reads that field as hexadecimal, so a semi-transparent line with rate 4 (36) comes back as double-sided with rate 6. Second, nothing checks that an OBJ model served by the host and written back by `!objexport` keeps its shape. Each triangle should sit on the corners of its source face, face the same way, and be scaled as the script asks. A mesh that comes back inside out should fail a test.

The RSD export test currently collects the second field of each material line from the eighth line on and expects "1", "36", "5", "1". The 36 is the batch-light flag for a semi-transparent line, and it is written as a decimal number. The converter reads that field as hexadecimal. 36 is 0x24, with bits 2 and 5 set. Read back as 0x36, it becomes double-sided with rate 6, which is a different material. The fix is to write the flag in hex, so this expectation has to become "24". I'll leave a comment saying the field is hexadecimal, so nobody later "corrects" it back to 36. The material-line unit tests move the same way (21 becomes 15, 69 becomes 45), so this test simply follows that convention.

The larger gap is that no test takes a real OBJ model through the host and out again. The host serves an OBJ file in the modeller's frame, and the batch tool writes that frame back as OBJ. The renderer's culling convention is also changing: on screen, 0, 1, 2 running clockwise is now the front face. If an axis flip or a winding reversal lands on one side of the round trip and not the other, every face can come out inside out while the positions still look right. So I want a test that starts from the source file, not from hand-written expectations.

I'll add an end-to-end test over two models, the cube ("crate") and the triangulated blub. For each one, I copy the model's directory into a fresh scene folder and write a script with `!assetpath C:\out` and `!objexport <object> back.obj 10`. Then I run clayhost with the "tool" command, the plugin, the scene and our bin directory first on the path, and require exit code 0. For the comparison I need a small OBJ reader. It collects "v" lines as positions, optionally scaled. It reads each "f" corner as the index before any slash, minus one, so v/vt/vn forms work. The source gets a factor of 100, which is what the script's scale of 10 comes to at the output.

I won't compare faces corner for corner. The writer may start a triangle fan at any corner, and that isn't what I care about. Each source face of n corners should give n − 2 output triangles, in order. Every corner of such a triangle must lie near one of its source face's corners. Its normal must point the same way as the face's normal, so the dot product must be positive. I'll compute both normals with Newell's sum, which works for quads and for slightly non-planar polygons. At the end, the number of triangles used must equal the number written, so extra triangles fail as well.

Positions are written with two decimals, so the match needs a tolerance. Rounding can be off by up to 0.005, and parsing adds a little, so I'll use 0.006 per axis. That is tight enough to catch a wrong scale or a swapped axis. I'll use ASSERT_LT on the triangle index so a short output stops the check before it reads past the end. A SCOPED_TRACE on the source path will show which model failed. Before each model I'll clear the scene folder, since both models are copied to the same place.

Supporting this needs <algorithm> for any_of, <cmath> for abs and <sstream> for parsing. It also relies on CUBE_OBJ and BLUB_OBJ being defined for the test target, which I still need to check in the build file. The test should pin down three things: the hex flag text, that the round trip preserves winding, and that it preserves scale.